The waiting-layer pass in RenderBuffer uses one pixel shader for any stack of one to eight layers. That shader must decide at run time how many layers to read, from the count in the constant block. Stacks of every size should give exactly the picture of their layers drawn one by one. They should do it without run-time work on the count and without the driver building and keeping new code when stack sizes change from frame to frame.

Today ShaderList keeps the layer stack as one more entry in the pixel-shader table, kLayerStack at index 27, bound by RenderBuffer::settle for every stack. The block it reads is 144 bytes: eight int4 rects and a count at byte 128. The shader has to use that count to know which of t0..t7 hold layers. A nearby test records that branching on the stack's constants alone once made the driver compile and keep each frame's pass anew. Our GPU layer also binds one view per binding, so an array of textures would read only its first texture. So a generic shader driven by a count has pitfalls either way.

I want one compiled shader per layer count, LayerStack1_ps to LayerStack8_ps, each reading a fixed set of separate textures. The count in the block then goes unread, and I say so in the header. I drop the entry from the main table, so kPixelShaderCount falls from 28 to 27. The stacks get their own array, sized by kLayerStackMost = 8, and a layerStack(layers) accessor that throws outside 1..kLayerStackMost. Settle picks the shader by layers.size(). It should never call with zero, but that probably still needs a look. A static_assert ties RenderBuffer::kLayerStack to kLayerStackMost so the two cannot drift. The constructor loads the new array beside the old one.

A test should cover every count from one to eight, with layers of two sizes partly beyond the frame on each side. It should compare against layers drawn one by one and check that nothing lands outside each layer's rectangle.